Pictures can be read from a BMP file on disk, but there is no way to exchange them through the clipboard. The clipboard carries bitmaps as CF_DIB blocks. These are the BMP information header, masks, colour table and rows with no 14-byte file header in front, so the rows begin right after the table. We need to read such a block into a picture, under the same rules and limits as a file. We also need to turn a picture's pixels into a block that any clipboard reader accepts, so that copy and paste of images works both ways.

Today the only way in is `decode_bmp_file`. It takes a whole file and uses the file header's pixel-data offset to locate the rows, then checks everything against the block's size. The file has readers for 16- and 32-bit values but nothing that writes, so there is no encoding path at all. On the picture side, `picture_from_bmp_file` decodes and copies the pixels into a new picture object.

A clipboard DIB is a BMP file without its first 14 bytes, and it carries no offset to the rows. One option is to write a second decoder. A better one is to rebuild the missing file header and hand the result to `decode_bmp_file`. All the validation (header sizes, one-run masks, pixel limits, palette indices past the table) then lives in one place, and the two paths cannot drift apart. To build that header I need the rows' offset myself. It is the info header size, plus 12 bytes when the compression is BITFIELDS and the header is the 40-byte one, because those masks sit outside it. Then, for 1 to 8 bits, 4 bytes per colour-table entry, using `colours_used` or `1 << bits` when that field is 0. I do this arithmetic in u64 so a huge `colours_used` cannot wrap. I refuse the block if it is shorter than 40 bytes, if the declared header size is under 40 or past the block, or if the computed row start is past the block. Anything finer I leave to the file decoder, which checks against the full size anyway.

For writing I pick the one form every clipboard reader takes: a 40-byte header, 32 bits per pixel, BI_RGB with no masks, a positive height so the rows go bottom-up, and 2835 dots per metre. I mask each pixel to 0x00FFFFFF so the reserved byte is zero. If either side is below 1, or the pixel count does not equal width times height, the result is empty. I add small `put_u16`/`put_u32` little-endian writers next to the readers.

Other places need changes too. The header gets declarations and comments for both functions. The picture module factors out the decoded-to-object step and gains `picture_from_dib` and `picture_dib`. `picture_dib` should call GdiFlush before reading the pixels, since GDI may still have drawing queued for the bitmap.

Tests should cover several layouts: a paletted 1-bit image with a two-entry table, a 32-bit top-down image with masks, and a plain default one. Each should decode identically as a file and as the same bytes minus the file header. Blocks cut at various lengths should be refused, as should a header size past the end and a colour count whose table overruns the block. A round trip through encoding and decoding should give back the same pixels. The test should also pin the size, 40 + 4 per pixel, and the bottom-up, blue-lowest byte order, and check that bad sizes come out empty.